The connectivity probe does not honour the time-outs the client sets for fetching. If a server accepts the connection and then goes silent, or sends a response head one byte at a time and never finishes it, the probe waits as long as the default limits allow, which is a minute or more. A lowered idle or total time-out should end the probe just as it ends a page fetch, so that a stuck server costs seconds, not minutes. A test should hold the probe to this, and to returning "unreachable" once it gives up.

The fetch side is being reworked. The direct libcurl setup and its header helpers are leaving the fetch source, and the Content-Length reading is moving into a response-head module. A fetch now reports how it ended, for example complete, trickle cut or total time-out. The shared fetch context and the time-outs set through setFetchTimeouts are what the page fetch obeys. I want the probe held to those same limits. It probably goes through the same client path now, but nothing in its test suite checks this today. A silent or trickling server would then stall startup for the full default wait.

I write the test against behaviour, not against the probe's internals. I don't inspect how probeAddress reaches the network. I lower the time-outs, point it at a misbehaving loopback server, and measure the wall time. There are two rows, because the two limits catch different failures. In the first, the server says nothing, the idle limit is 1 second and the total limit is a generous 120, so only the idle limit can end it. In the second, the server sends a status line and an unfinished header at once, then drips one byte every 300 ms out of 1000 bytes. The 300 ms gaps are well inside the 30-second idle limit, and the drip would run for about five minutes, so only the 2-second total limit can end it. In both rows the connect limit is 5 seconds and the reply ends in a stall, never a close.

The assertions: probeAddress returns 0, the server saw exactly one request, and the elapsed time is under 20 seconds. That bound sits far above either lowered limit, so a slow machine does not flake. It sits far below the default wait, so a probe that ignores the settings fails clearly. The failure message prints the measured seconds. Exactly one request also guards against the probe retrying and adding to the wait. Like the other probe tests that touch a loopback server, the test first makes the network look up and direct, so the probe gets past its first step.

Since the test changes global fetch state, cleanup must put the default time-outs back after every test. Otherwise the short limits would leak into later rows and into other tests. The probe probably opens the shared fetch context now, so the suite should close it once at the end, in cleanupTestCase. That leaves no client state behind when the test binary exits.

The fetch tests also need updating for the richer result. They read the body from the result and compare how each fetch ended by name. The old read-size test goes away with the rule it covered.